A render through the limiter comes out late. The written file is shifted by the effect's delay, and the last stretch of the input never appears in it. Compared with its input, the output seems misaligned and cut short. By default the output should line up with the input sample for sample and keep its full length. There should also be a way to ask for the raw, delayed result an uncompensated host would record, and the report should say which one was written. Separately, a render should refuse, before any work starts, to write over its own input or to give two of its outputs the same name.

Right now `play` reads the input in chunks, splits and meters it, runs it through `host.process` block by block, and writes whatever comes out straight to the `SoundFileWriter`. Output frame n is exactly the host's frame n. A separate `outputMeter` measures those same frames. When the effect has latency, the opening frames of the file are the delay's lead-in. The final `delayFrames` of the input are still inside the plug-in when the reader runs dry, and they are never written. Nothing in the render asks the host for its delay, so the loss goes unreported.

To fix this I read `host->delayFrames()` after `configure`, because the delay depends on the settings; a bypassed effect, for instance, has none. Unless the user asks for raw output, I drop that many frames from the front of what the host produces. After the input ends, I play the same number of frames of silence to push the held-back end out. The written length then equals the input length, and the timing matches.

I could pad or trim the file after writing it, but that means a second pass over the audio. Instead I route the output through a small sink, `OutputSink`. It swallows the first frames and forwards the rest to the writer. It also does the metering, so the output loudness figures describe exactly what lands in the file, not the discarded lead-in.

To play the tail without duplicating the block loop, I pull that loop into `playFrames`. Its running state, the played count and the editor idle ticks, moves into a `HostPlayer`. The channel buffers move into `PlayBuffers`, sized to the larger of the chunk and the tail so the silence fits in a single call. Editor ticks carry on through the tail as they would in a host. Zero delay means a zero-length tail, and that call has to do nothing harmful. If the input is shorter than the delay, the sink has to keep dropping across several calls, which needs checking.

In raw mode nothing is removed and no tail is played, so raw output keeps the input's length with the end cut off, as an uncompensated host would record it. The report line for the output gets a timing note. It says raw or aligned, gives the delay in frames, and says so when the bypassed effect has no delay.

The overwrite refusal comes first. The files a render writes are, in order, the demo input when `demo` is set, the output, and the snapshot when one is asked for. Each one is checked with `nameOneFile` against the input, but only if the input exists. Each is also checked against the earlier ones, and the error names which role it collides with. Then `outputTarget(path)` probably refuses paths that may not be written; the folder check that `SoundFileWriter` used to make should now live there, and I still need to confirm that. `writeSnapshot` drops its hand-rolled `.part` rename and uses `OutputFile`, as the writer now does, so a failed snapshot leaves nothing behind.

Tests should pin down several things. With a non-zero delay, an impulse keeps its position and the aligned output has the input's frame count and its final samples. Raw output is shifted by the reported delay. A bypass run reports no delay. A render is refused, with no files created, when the output names the input, when the snapshot names the output, or when the demo input collides with the output.